Long job headers and status lines in the job list can stretch the job panel, and long values in the detail panel can widen the left side at the job panel's expense. Long texts should shorten to fit the available width, with the full wording still kept, so the layout stays stable.

Today each job item's Header() and Info() are plain labels, and the main window test reads their text() directly, for example expecting "Ожидание" while waiting and "Остановлено..." after a stop. I plan to make these labels shorten their shown text to the width they get, probably with an ellipsis, while keeping the complete string available through FullText(). Once that happens, text() may return whatever fits the current width, which depends on window size and font metrics. A test comparing text() would then pass or fail depending on the test window's geometry.

So the test should compare against the full text: the job's Header() for the header, and the state strings for the info line. That tests what the item is told to show, not how it is drawn. Any other place that reads these labels' text() probably needs the same switch. That includes tooltips, copying, and other tests, and it still needs a look. The detail panel gets a small minimum width on its value labels for the same layout goal.